When recording or removing the rental dealer on the music main window fails to save, for example because another workstation is writing to the rental table, the window should end up exactly as it was before. It should not show a dealer number or a half-written rental row that the database never kept, and removal should not appear to drop a dealer that is still stored. The error should name the table that could not be written. I also want confidence that title numbers handed out on two workstations at the same time never repeat.

In CatalogueService::addRentalDealer the db::Transaction lives in an outer block and the try/catch sits inside it. The catch handler therefore runs while the transaction guard is still alive, before its destructor rolls back. The handler cancels the rental and titles tables and calls titles.refresh(), but that refresh happens inside the still-open transaction. So it probably re-reads the title with the DealerNum that is about to be undone. The rollback then removes it on disk while the component keeps showing it. removeRentalDealer has the opposite layout. Its transaction is built before the try, so a failure while beginning it skips the cleanup entirely. Its catch also only cancels titles and never cancels a rental row left in edit.

I mean to construct the transaction inside the try in both functions. By the time control reaches the catch, the guard has been destroyed and the rollback has happened, so a refresh reads what the database really holds. Both catch blocks need the same cleanup: cancel whatever of the written tables is still editing, then refresh the titles so their detail tables follow. A small helper in the anonymous namespace, forgetUndone, taking the written tables and the title table, stops the two copies drifting. duplicateTitle has a similar catch and probably wants the same treatment, but that still needs a look. Catching inside the guard and calling rollback by hand would also work. Relying on the guard keeps a single rollback path, though, and it also covers a failure in the Transaction constructor itself.

There are edge cases. If the failure happens at titles.post(), the rental table is not editing yet and only titles needs cancelling. If it happens at rental.post(), titles is already posted inside the transaction and rental is still in insert, so both must be handled. Keeping the isEditing() checks makes the helper harmless in every case. After a successful add the code still calls rental.edit(), so the second half of the test has to cancel that edit before removing.

For tests, I'll pull the dealer-creation and mark-as-rental steps out of RentedFromRecordsAndRemovesTheDealer into addDealer and markRental, so a new test can reuse them. That new test holds an OtherWorkstationWriting on SheetMusicRentalInfo while clicking btnAddRentalDealer after answering Yes. It should then pin five things. There are exactly two messages, the question and an error that mentions SheetMusicRentalInfo. The titles table is back in Browse. DealerNum is null both in the component and in the title record read back from disk. There are zero rental rows.

Then the test records the dealer for real, blocks the table again and clicks btnRemoveRentedFrom. The dealer number must survive in both places and the single rental row must remain. That catches a handler that cancels locally but refreshes too early.

Separately, I want a test that hands out title numbers from two workstations at once. One thread opens its own db::Session and db::Database on the same directory and calls NextCounterValue, from data/UnitUtilsTamblor.h, while the main thread calls service.nextReferenceNum(). A std::latch lines the two sides up so they really overlap, and a thread that fails before arriving must still count down. Otherwise the main thread deadlocks. Starting from a counter of 41 with 60 numbers per side, the union must hold 120 distinct values running from 42 to 161, and no exception text may come back from the other thread.